On a system with no D-Bus session bus running, the application may hang or stall at startup, because with Qt 6.8 the platform theme can try to reach the session bus while the application object is being created. Startup should go ahead promptly whether or not a session bus exists.

Right now main forces the xcb platform when both Wayland and X displays are set. It then starts the font-configuration thread with Appearance::readFontConfiguration(), builds the QApplication and joins the thread. Nothing checks for a session bus. With Qt 6.8 the platform theme may ask for the bus while QApplication is being constructed, and where no bus daemon runs that request probably blocks or times out. A later guard comes too late, because the lookup happens inside the constructor.

So I want a small helper that runs before QApplication. It detects that no session bus is reachable and makes further attempts fail at once rather than wait. The helper works by setting an environment variable, so it also has to run before the font thread starts: changing the environment while another thread may read it is a race. A test should pin down two cases. With no bus, the variable is set and startup does not wait on the bus. With a bus present, the environment is left alone.